When we write a file that should be private, such as an agent config holding an API key or a .env file, it can exist for a moment with looser permissions than intended before being narrowed. Another local user who opens it in that window keeps the open descriptor, and narrowing the mode later does not take it back. Every file and folder we create, including the temporary file of an atomic replace, must exist at its final mode from the moment it appears. A strict umask may narrow a new file, but we must never widen it past the requested mode.

The live file system already replaces a file through a temporary file in the same folder, so readers see old or new contents, never a mix. An existing test checks the end state: a new file follows the umask and an existing file keeps its mode. A check on the final mode cannot catch a file that was briefly wider. Only the mode at creation shows whether a window existed, so the test has to watch each creation as it happens.

My plan is to give the live file system a creation hook. It fires right after the exclusive open and before any fchmod, so the observer sees the mode the kernel assigned at birth. The sandbox forwards that hook, removing its own directory prefix so paths come back in Mac form. A small test helper, CreationModes, records the mode per path. I still need to check how it attributes the temporary file of an atomic write to its target path. The new-file path opens with O_CREAT, O_EXCL and the requested mode, so the umask can only take bits away. It then restores exactly what the umask took, so the file never grows past the requested mode. Creating at 0666 and then chmod-ing afterwards would put the window back, so the mode has to go into open itself. The sandbox's own createFile moves off QFile for the same reason and unlinks a regular file first, so that file too is created fresh at its mode.

The test covers five cases: replacing an existing 0644 config at 0600, a brand-new .env at 0600, an atomic write over a 0640 .zshrc, a plain new file, and a 0700 folder. Each path must show exactly one creation at the expected mode. The plain file shows 0666 because the harness umask is 000. The config also has to read 0600 afterwards, and .zshrc has to stay at 0640.

Then I set a strict umask of 077 and write shared.txt asking for 0644. It must be born at 0600 and end at 0644, which means the bits the umask took are restored and nothing more. Under that umask .zshrc must still end at 0640, so existing files keep their mode whatever the umask. I restore the old umask straight after those two writes so later tests are unaffected.